A fraction format whose fixed denominator runs to many digits makes rendering crash, because the numerator times the denominator overflows 64 bits. The fuzz target found inputs that do this. Such codes should render a sensible numerator over the denominator as written, not crash.

Today, with a fixed denominator, renderFraction computes num by casting floor(part * den + 0.5) to a 64-bit integer. When the denominator has many digits, as in "?/999919999999999", that product can exceed 64 bits. buildFraction also parses every digit of the denominator into a uint64_t. Above kWholeLimit a separate branch renders whole or numerator as digit strings, but it only fires for a large value, not for a large scaled numerator. The fix is to check the scaled product itself against 1e15. When it is that big, I carry the numerator as fixedDigits and set num to 1 to mean "not zero". Only if the numerator is still empty do I fill it from fixedOf(num). I apply the same digit-string treatment when there is no fixed denominator and the part is 1e15 or more. The whole-only path stays only for sections with an integer part.

When parsing, I cap the denominator at 15 digits, since anything past that cannot matter to a double. The token text stays as written. The fuzz regression test should pin down two outputs exactly: the crashing code rendered at 45296.70707, and "?/999919999999999" at 0.5, which should give 499960000000000/999919999999999.